The covered-list tests repeat themselves. Each test builds its own window, makes it key, and hand-writes a page class for the view it checks. One page class holds a register row list and the other holds a plant picker, and they differ only in the view type and the item source. Each test then presents the page and covers it with another page in full. I want the shared setup and the presenting and covering done once in the fixture, and the two page classes folded into one. The tests should read as what they check, with behaviour and assertions unchanged, so that the next covered-view case is cheap to add.

Today the fixture derives from storetest::StoreSandbox and gives helpers to store three plants, take the current listing, remove a record and add one. Everything about the window is left to the tests. Both tests make a toolkit::Window and call showAsKey. Each makes its page with make_unique and keeps a reference to it, takes listingNow, and then presents the page on the window's modalStack. Later each presents a bare toolkit::Page to cover it. RegisterPage and PickerPage are separate classes. Their constructors differ only in the content type (RowList or Picker), the source they set (recordItems or keyTexts of the store's listShared), and the name of the pointer they keep.

The work is all duplication. I will move the window into the fixture as a member and call showAsKey in SetUp, after StoreSandbox::SetUp, so the sandboxed store is ready first. Presenting becomes a fixture template, present<Shown>(), that makes the page, keeps a reference, hands ownership to the modal stack and returns the reference. Covering becomes cover(), which presents a plain Page. The window member is declared after the helper methods at the end of the class. It does not depend on any other fixture state, so I see no problem with that position.

For the page I am choosing one template, RegisterPage<Shown>, with a single member named view. The obvious alternatives are a common base class with a virtual hook, or passing the item source in as an argument. A virtual hook cannot work, because the hook would run from the base constructor. Passing the source in would move the choice of source into each test, which is what the page is meant to hide. So the constructor uses if constexpr on std::is_same_v<Shown, toolkit::RowList> to choose recordItems, and keyTexts otherwise. That needs <type_traits>. The else branch means any other Shown is assumed to accept keyTexts. For two views that is acceptable. The class has to be declared before the fixture's template that returns it, so it sits before the fixture.

One ordering detail matters. Both tests now take listingNow after the page exists and after it has been presented, where before the listing was taken before presenting. The page's constructor already takes the shared listing from its own LocalStore, so shown should still name the same listing the view holds. Presenting an uncovered page should not swap it. I still want to check that listShared hands back the same shared listing across calls at that point, so that shown.expired() keeps meaning what the tests intend.

The page reference that present returns points into a unique_ptr owned by the modal stack, which lives in the window. Now that the window is a fixture member, it outlives the test body, so the reference stays valid through every assertion, as it did when the window was a local.

The tests themselves keep their assertions. The register test still requires three items, the listing let go once the page is covered, the count of three kept, and after uncovering, Plant-1 at index 0, Plant-3 at index 2, and rows made again. The picker test still sets selection index 1, then requires that covering releases the listing, that itemCount is 3, that selectedItem is Plant-1, and that seek returns -1. After uncovering it requires two items, Plant-1 first, and no selection. Only the accessor changes, from list or picker to view, along with the calls to present and cover. keyTextAt still takes a RowList, and below.view is a RowList* in the first test, so it works unchanged.